Today the loader opens a HEX file only through the file dialog. Users who often reload the same firmware have to browse to it every time, and cannot drop a file on the window. The dialog should keep a list of recently read HEX files and accept a dropped file. Either route should read the file exactly as if it had been chosen in the file dialog, and should be ignored while a download or other work is running. Files that can no longer be opened or read should drop out of the recent list. Files that opened but had errors should stay in it, since the user may fix them.

At present, ReadHexFile asks the view for a path through ChooseOpenFile and hands it to ReadHexFileAt. That resets the image, calls ReadHexImage with the controller as the sink, and shows any pending progress. Nothing reports back to the view which file was read, so the view cannot keep a recent list. The controller also offers no entry point for a path that arrives from a drop or a recent-files field. I add OnFileChosen, which refuses while busy_ is set and otherwise calls ReadHexFileAt. It returns whether the file was taken, so the view can reject a drop.

To decide whether to remember the file or forget it, I can't use image.hexReadError, because that also covers bad records inside a readable file. Only the HexFileFailed callback means the file could not be opened or read. So I set a hexFileFailed_ flag in that callback and clear it before each ReadHexImage call. Afterwards I call view_.RememberHexFile(path, !hexFileFailed_), which does nothing in the base view. Tests should check that rememberedFiles records a good file as readable, a file with format errors also as readable, and an open failure as false. They should also check that OnFileChosen returns false and reads nothing while busy.